A batch run can go quiet about the files it was given. When it cannot start, for example because the watermark cannot be read or the output folder cannot be made, it prints one fatal reason and gives no line for any input. When it is cancelled, the files no worker reached get no line either. A list read with files-from has no bound, so endless input such as /dev/zero eats memory. Every input should get an outcome, a run that writes nothing should exit with status 2, and reading a list should end with a reason.

Today RunBatch handles each early failure the same way. A bad list, a text mark with no drawn picture, an unreadable or unturnable watermark, a failed CheckWatermarkCanShow and a failed MakeFolder each set summary.fatal, sometimes set badOptions, and call finish(). That leaves total at zero and sends no FileDone at all, so a program following the JSON report sees no line for any input. ExitStatus gives 1 for an unreadable watermark, which reads the same as "some files failed" even though nothing could be written. On cancel the worker loop just returns, so jobs never taken vanish from the report.

I'll route every early exit through one fatal helper. It sets the reason and badOptions, sets total to the number of named inputs, calls Started, and reports each named input as Failed with that same reason. The inputs are the names as given, not discovered files, because discovery has not run yet. A folder named once and a file inside it named again are therefore two lines, not one per file found. For cancel, a new NotStarted status is better than reusing Failed, since the file did not fail. I'll mark each job when a worker takes it and report the untaken ones afterwards. StatusName, the progress printer and RunProgress all need the new case, and RunProgress must not count a NotStarted file as worked. ExitStatus and its comment move to 2 whenever the run could not start. ReadInputList gets a size bound and takes the cancel flag so an interrupt ends it. The JSON report should also keep a failed write and make main exit at least 1.

In the tests, the unreadable-watermark case now expects exit status 2. A new case writes five PNGs and names the folder plus p0.png. It points the output folder inside a plain file so it cannot be made. It checks exit status 2, exactly two lines, each Failed with reason equal to refused.fatal. It then runs again with the cancel flag already set and expects exit status 1 and five NotStarted lines, because the folder is expanded before the workers skip everything.

The input list test needs input_list.h. It reads /dev/zero both newline- and NUL-separated and expects a refusal whose reason contains the path. With the cancel flag set, it expects the reason to mention "interrupted". Those messages still need a check against the ReadInputList code I write.